While a code is being played, the program now leaves a hold file beside that code's progress file, so that no second running program plays the same code. The random-play check of the working folder reports any entry that is not a progress file as stray, so it would fail on this hold file. The check should accept the hold of the code in play and still report every other stray entry.

checkFolder currently lists every entry in the working folder, hidden and system entries included, and passes an entry only when files_ contains it, meaning the progress files of codes that were taken. Anything else fails with "a stray entry in the working folder". Once taking a code leaves a hold file next to its .ucd, every random run that takes a code hits this check. The start-menu test already expects "ok code.ucd.hold" to remain in the folder.

I don't want to add hold names to files_, and I don't want to let any name ending in ".hold" through. Either would hide a leftover hold from a code given up earlier. Taking a code gives up the one before, so at most one hold should exist. I'll ask state::codeHold().holdPath() for the current hold and compare it to each entry's absolute path under QDir::current(). A second hold, a temporary, or a file from a refused code still fails. The comment needs to change to say this.